On the SQLite backend, a select list that formats a date column with TO_CHAR(expr, 'yyyymmdd') or TO_CHAR(expr, 'yyyymmddhh24miss') makes SQLite build a text for every row, and the cursor then holds that text. These two formats are very common in our jobs, so scans over many rows pay for it. The columns should cost less when the text is only needed at fetch time. What the program sees must not change: the same text, NULL stays NULL, text is cut to the host variable, numeric targets still work, a value that is no date is refused at the same point in the row, and UNION, DISTINCT and grouping behave as before.

Today SqliteSession::Prepare runs the statement text through Date_Params_Fold, which folds TO_DATE on inputs and records one format per input in date_fmt. Then it translates and prepares. A select-list TO_CHAR of a date goes to SQLite unchanged, so SQLite makes the text inside the row. SqliteStatement::Column then copies that text to the host variable with Value_Copy. Building this string per row, and carrying it in the row, is the cost I want to remove for the two fixed formats.

My plan is to rewrite such an item as DAYSET_DATE(expr). I assume that function returns the date's number and refuses what is no date, just where TO_CHAR would have failed; that needs confirming in its own implementation. Each column keeps its format, and Column turns the number into text with Ora_Date_Format only at fetch time. To keep the format per column, I add a col_fmt vector next to date_fmt. I resize it to sqlite3_column_count so that indexing is always in range. Column formats only when the value is FLOAT or INTEGER. A NULL therefore falls through to Value_Copy and keeps its indicator. The formatted text goes through Hostvar_Put_Text, so cutting to the variable and converting into an int target should behave as they do for a plain text column. A negative return from Ora_Date_Format is passed on as the error. The buffer of 16 chars is enough for 14 digits.

I could instead fold later, on the translated SQL, or do it inside Translate. Doing it first, on parsed.sql, keeps the item positions the same as the program's own text, and Date_Params_Fold then sees the result. The rewrite is safe only where the fetch is the only thing that sees the item. DISTINCT, UNION, INTERSECT, EXCEPT, MINUS, GROUP and HAVING would compare or merge numbers where the original compares texts. Two times on one day give one text but two numbers, so a UNION would return two rows where it should return one. ORDER BY a column number would sort by the number, which is probably harmless, but I refuse that case too to stay simple. I refuse on seeing any of these words anywhere in the token stream. This is coarse, since a subquery with GROUP disables the fold for the whole statement, but it is always correct.

To find the items, I tokenize with Sql_Token_At and skip blanks. I then split on commas at depth 0 up to the FROM that closes the list. An item qualifies only if it is exactly to_char ( … , 'literal' ) and the literal, lowercased, is one of the two formats. I also need to check that the call's parentheses span the whole item and that the last comma sits at depth 1. Otherwise something like TO_CHAR(a,'x') || TO_CHAR(b,'yyyymmdd') would be wrongly matched. fmts gets one entry per item, and I clear it when nothing folds, so a statement with no fold behaves exactly as today.

The splice keeps everything outside the folded ranges byte for byte. Only "to_char(expr, 'fmt')" becomes "dayset_date(expr)". INTO clauses should be unaffected, since they come after the list and the outputs count is unchanged.

Tests should cover: both formats with odd case and spacing; NULL; two columns, one folded and one not; the UNION case returning a single row for one day; a no-date value refused at the same point in the row, with the code of whichever failing expression comes first, whether the broken column comes before or after another failing expression in the row; and SELECT INTO with an int target and a text cut short with its indicator showing the full length.